The soil layer depths (soil_moist_depth, top_layer_depth, mixing_layer_depth) are stored on the general input state. All soil-facing code, including the constituent water-face and per-cell soil column logic, reads them from there. These depths belong to the soil process, next to uniform_moisture and moisture. Soil code should get them from the soil state, so the soil folder owns its own configuration and the general input bag shrinks.

In this file, water_faces and soil_con_cell_column still read the layer depths through `in`, the input_state. water_faces reads mixing_layer_depth when neither inf_redist nor inf_layered_soil is set. It also reads soil_moist_depth and top_layer_depth when it decides whether face[1] gets the l12 flux or whether a depth share is computed. soil_con_cell_column uses mixing_layer_depth to decide whether to split the first layer so the column has three layers. The depths are moving to var->soil, and the tests already write var->soil->mixing_layer_depth and the other two. These reads therefore have to go through soil_view(var). Otherwise they would see stale zeros.

I keep `in` for the method flags (inf_redist, inf_layered_soil), because those stay on input_state. I am only relocating where the depths are read. The arithmetic stays the same, including the kTiny comparisons and the share formula. The defaulting helper that fills top from moist and mixing from top also has to move to the soil side, so the values read here are already defaulted. Tests should check that layer counts and thicknesses come out the same when the depths are set on var->soil. For example, mixing 5 / top 20 / moist 60 should still give three layers. The project reader should fill var->soil and no longer fill input.